StatusCode takes whatever text sits between the first two spaces of a header block. A status line with no reason phrase gives nothing, or runs on into the next header line, and blocks that are not HTTP still yield a "code". It should return the status line's three-digit code, or empty when the block does not begin with a valid status line.

Today StatusCode finds the first space, then the next space, and returns whatever lies between them. "HTTP/1.0 200\r\n\r\n" gives empty. "HTTP/1.0 404\r\nServer: a b" gives "404\r\nServer:", so a later line decides the code. Any text with two spaces counts, even "ICY 200 OK". I could just stop the search at the line end. Checking the real shape of a status line is firmer, though. The block must start with "HTTP/". The first space must come before the first '\n'. Three digits must follow it. After the digits there must be a space, CR, LF or the end of the text. Anything else returns empty.

Edge cases: "2000", "20" and "2x0" fail. A block that ends right after the code ("HTTP/1.1 200") is accepted. A block with no space before its first newline fails. A bare-LF line works. The header comment needs updating too. The tests should pin each of these cases, including a status line followed by later lines that contain spaces and digits of their own, where only the first line's code may come back.